The channel-list readers report their outcome through a plain result code and constants such as kReadOk, kReadShortHeader and kReadShortRecord. Callers should instead get a named outcome (done, short header, read failed) together with an ok check. The round-trip fuzzer needs to keep compiling and behaving the same once readers report outcomes this way.

This fuzz target reads arbitrary bytes into a ChannelList and stops early only when the result code equals kReadShortHeader. A list cut off at a record is still written out, read back through writeAndRead, and compared, because that partial list is what a user would save. writeAndRead requires the re-read code to equal kReadOk. With readers now returning FileResult, carrying an outcome of type FileOutcome, these comparisons stop compiling. So I switch the stored type to FileResult and compare the outcome against FileOutcome::ShortHeader and FileOutcome::Done.

The mapping should be exact: kReadOk becomes Done, kReadShortHeader becomes ShortHeader, and the short-record case becomes ReadFailed. The early exit stays limited to the short header, so truncated-record inputs keep going through the round trip. The sibling fuzzer and the unit tests need the same rename. The unit tests, which check each outcome together with its message, are what pin this down.